When a program's machine code treats some variables as constants, every run first makes a separate pass comparing each of those variables with the value it was built with. This extra work sits on the hot path of every run. The check should cost less per run, while keeping today's behaviour: once such a variable changes, the program still gives the correct result from the variable's current value.

Today, `CompiledProgram` keeps a heap copy of the `FoldedVariable` entries in `folded` and `folded_count`. `machine_code_ready` calls `machine_code_stale` whenever there are any. That function memcmps every cell against its saved bits, and on a change it drops the machine code and rebuilds it without folding. So every run walks that array in C++ before calling the machine code. I want the generated function to do the comparison itself. It gets an `int* stale` argument. Before anything else, and while that argument is still in its register (rcx or rdi, depending on the convention), it compares each cell's 64 bits with a register loaded from an immediate. On a mismatch it writes 1 and returns at once. The values are baked into the code, so the program no longer needs the `folded` array, its allocation, or the failure path that released it.

`machine_code_build` takes the folded list, and the stub back-end needs the same signature. `machine_code_ready` gives way to a refresh that rebuilds with no folding, or leaves the function null so the program runs on bytecode. The run sites still need a look: they must zero `stale`, and when it comes back set they must call the refresh and then re-run on whatever remains. The comparison stays bitwise, as the memcmp was, so 0.0 versus -0.0 still counts as a change. Tests should cover: changing a folded variable between runs gives the new value; a program with nothing folded never sets `stale`; and the bytecode fallback works when no rebuild is possible.